The setup sections in these DBDataMgr pack and XML tests are uneven. Most setup calls in each test already sit several to a line, joined with the comma operator. The first few calls in Build_Small, RoundTrip and WritesFieldsAndRows are each still on a line of their own. Those are the clear/error/table-name/field-count calls. This makes the fixtures longer and harder to scan than the rest of the file. I want these calls folded into the same compact style. Nothing each test does or checks should change.

In Build_Small, RoundTrip and WritesFieldsAndRows, the leading calls each get their own statement line. Those calls are CFree, Set_Error, Set_Table_Name and Set_Field_Count, or whichever subset the test uses. Right after them, the field setup is already written as comma-joined expressions, several per line. For example, Set_Field_Name, Set_Field_Caption and Set_Field_Size for a column share a line. The mismatch is purely cosmetic, but it stretches the fixtures. That matters most for Build_Small, whose packed bytes are written out by hand below it and which a reader compares against those bytes.

I'll join each group of leading calls into one comma expression on a single line. That matches what the neighbouring lines already do. The comma operator evaluates left to right with a sequence point between operands, so CFree still runs before Set_Error, which runs before Set_Table_Name and Set_Field_Count. All these setters are only called for their side effects here. None of their return values is used, so discarding them through the comma operator changes nothing. One thing needs a look: whether any of these return types overloads operator comma. That would be unusual for setters, but it is worth confirming in the DBDataMgr declaration.

In WritesFieldsAndRows I keep Set_Field_Count on its existing line with the field names. I only merge Set_Error with Set_Table_Name, so that line doesn't get too long. No other file needs to change. No new test is needed either. The existing assertions on packed bytes, round-trip equality and XML output already pin the behaviour, and they must still pass unchanged, which confirms the call order held.